fromUtf8Lossy swallows ordinary characters that follow a truncated UTF-8 lead byte. For example, "a\xE0xyz" comes out as "a?z" when it should be "a?xyz". A broken sequence should become a single "?", and the text after it should come through unchanged.

Right now fromUtf8Lossy reads the lead byte, picks a length of 1 to 4 from it, and clamps that length to the bytes that remain. It never checks that the following bytes really are continuation bytes. So a stray 0xE0 followed by "xy" is treated as one three-byte unit. fromUtf8 then rejects that unit, one "?" is emitted, and the "x" and "y" are lost. The existing case "a\xE0\xB8" already works, because the truncation happens at the end of the string.

My fix is to check each byte after the lead against the 10xxxxxx pattern. If any of them fails, the unit shrinks to the lone lead byte. That byte gives its own "?", and scanning resumes at the next byte, which is exactly what the existing "\x80x" → "?x" handling does. Valid multibyte sequences such as the emoji case still produce one mark per character. A test should pin down "a\xE0xyz" → "a?xyz".